Names and text printed to the terminal are escaped so that control characters can't forge lines or move the cursor. The bidirectional embedding, override and isolate characters still pass through raw, though. One of them can reverse the rest of a line, so a path's folders read backwards or "exe.txt" shows as "txt.exe". Escaped output should show these characters as visible escapes too, and the escape property test should require that.

This file is a property test over the escaping. Its `Shown` helper accepts text when it is UTF-8 and has no C0 control (a '\n' is allowed when `line_breaks` is set), no DEL, and no code in 0x80–0x9F. The escaper in the other file is being taught to print U+202A–U+202E and U+2066–U+2069 as "\u" plus four hex digits, so the test's idea of shown text has to exclude those same two ranges. Otherwise the property would still pass if the escaper let them through. I'm copying the exact bounds into `Shown` rather than calling the escaper's new `IsBidiControl`. That keeps the test an independent statement of the rule, not a restatement of the code it checks. It also means the header comment at the top and the one on `Shown` need updating to say bidirectional controls are excluded as well.

Edge cases: U+202F and U+2065 sit right next to the ranges and must stay allowed. The escape's output has to remain idempotent for a name escaped once and then escaped again inside its line. Since "\u202e" is plain ASCII, that holds. The program-start test elsewhere pins down the resulting message text.